When gapscope is started somewhere it cannot open its window, for example by a service with no desktop, it exits at once with no message. The help text's list of exit statuses also has no entry for this case. Someone reading the Task Scheduler's "Last Run Result", or running it from a console, cannot tell what happened. The program should say on standard error that the window could not be opened, and the usage text should list the status it returns.

Right now WinMain builds TFormGapscopeWin and, if form.Closed() is already true, returns gapscope::kExitBadUsage without any output. The form ends up closed when CreateWindowExW yields no window, because the constructor returns early when window_ is null. The program is a GUI-subsystem executable, so it has no console of its own and nothing is printed. The exit status table in kUsage lists 0, 1, 3 and 4 but not this case. Probably kExitBadUsage is 2, which is the gap in that table, so I'll document it as "2  the window could not be opened". That value still needs checking against its definition.

I don't want a message box, since the cause is that nothing can be shown. Standard error is the right place. The existing ReachParentConsole already handles both cases: it uses an inherited stderr handle if there is a valid one, and otherwise attaches to the parent's console and reopens CONOUT$. After it, I'll call WriteStandard with StandardStream::kError. If there is no parent console at all, ReachParentConsole returns false and the message goes nowhere. That is acceptable because the exit status still reports the failure, so I won't branch on its result. The early return happens inside the block that follows CoInitializeEx, so I should check whether COM cleanup is skipped on that path, as it already was before. I'll also rewrap the long --version line to the narrower column width being applied across the project. A test should confirm that the usage text lists status 2. The no-desktop path itself is probably hard to reproduce in a unit test.